The player panels on the wait-entry and continue screens have no tests, and the fake menu assets the widget tests use cannot build them because the panel's sprite animation and its images are missing. I want coverage for the behaviour players actually see. The continue panel must show its win count as two digits capped at 99, with the label, and hide all of it when there are no wins. A wait panel must take its cabinet's colour and label, and it must hide the own-panel marks on another cabinet's panel. A panel must also fade in, show and hide the playing mark, and leave on time.

The widget tests already drive several menu parts through a fake asset catalogue. That catalogue builds each sprite animation from placeholder image records, and a test then checks which image each placeholder has been replaced with. Neither panel part can be exercised yet. The catalogue has no entry for the panel animation, and the image list lacks the wait-panel shapes, overlays, labels, own-panel marks, entry and play marks, and the continue win digits. So the first step is to give the fake catalogue a panel animation. Each frame carries the shape-side placeholders in one layer group and the text-side placeholders in another, and it runs long enough for the in and out animations.

For the continue part, what matters is how the win count maps onto two digit placeholders and a label. The tens digit sits on the WIN_8 placeholder, the units on WIN_0, and the label on IMAGE_ID_SEL_CONTINUE_WIN. I use the existing Shown helper against the ten digit images, so each case yields a digit or -2 for hidden. A table keeps this compact. Zero and a negative count hide both digits and the label. Seven hides the tens digit and shows a units 7 with the label. Forty-two gives 4 and 2. One hundred fifty clamps to 99. I also check that the shape layer never shows a digit, because a replacement leaking into the wrong layer is an easy mistake. Each case then goes through ST_IN, one update and one draw as a smoke check.

For the wait-entry part, the colour comes from clGameIo. I create the singleton and give one player a normal cabinet colour. I give another player CABINET_COLOR_TERMINAL, which is not a real panel colour, so the panel probably has to fall back to its own number's colour. The expectations say exactly that. Panel 1 shows shape colour 3 and label 1. Panel 2 shows shape 2 and label 2, and it writes something to stderr, while panel 1 stays quiet. Capturing stderr pins down that only the fallback case warns. Both panels are built as not-own, so the YOU mark must be replaced with IMAGE_ID_HIDE.

Timing is the other half. I build an own panel, put it in ST_IN and update it 45 times, and at that point it should be in ST_LOOP. Switching to ST_PLAYING should leave the play mark showing as itself. ST_OUT should hide it at once. The panel should still be in ST_OUT after nine updates and reach ST_NONE on the tenth. Checking both sides of that boundary catches an off-by-one in either direction, which a single check after many updates would not. A final draw makes sure the panel still draws once it has left.

I considered testing the colour mapping through a helper on its own. The observable contract is what the layers end up showing, though, so I assert on getImageReplace through GlobalImageIdToRegionImageId, the same way the earlier tests do. Doing it this way also covers how placeholders are wired to layers.

The tests need the panel header and the game I/O header included. clGameIo has to be destroyed at the end so that later tests do not see leftover cabinet colours. Probably the enum conversions for player id and cabinet colour accept plain integers the way I use them, but that needs a look when it compiles.